The workbench has to check the text in its configuration editor as the user types, without first saving it to a file. That text must go through the same parser as a file on disk. For any input, the in-memory check has to give the same result code, the same console messages byte for byte (bells and line numbers included), the same config record, and the same processed and digipath counts as parsing that file. Otherwise the editor would flag problems the device never reports, or miss ones it does. The config parser tests need to prove this equivalence and to capture console output in a way that covers both paths.

Today the config parser tests read the parser's messages with gtest's internal stdout capture. The `run` helper and `run_failing_stream` wrap `conf_process` and `conf_process_stream` in `CaptureStdout`/`GetCapturedStdout`. That works for a parser that writes straight to stdout. The workbench's check code, though, goes through a capture of its own before it splits the console text into per-line messages. So the console layer is probably where output now has to be collected, and gtest's fd-level capture is the wrong tool once an in-memory entry point exists. I am switching these helpers to the console's `CapturedOutput`, reading it with `out()`. The expected strings stay the same, for example "\a\aError: cannot open site.cfg\n".

The new entry point, `conf_process_text(data, size, name)`, takes the editor's bytes plus a name to use in messages. I could have had the workbench write a temporary file and call `conf_process`, but that costs disk traffic on every keystroke. Writing a second parser would drift from the first. So the text path must share the parser, and the test's job is to show that nothing about where the bytes come from leaks into the outcome.

The test runs each case twice, once from a file written by the fixture's `write` and once from memory, passing that same file path as the name so any message naming the file matches. Before each run I call `reset_config()`, zero `config_processed`, and set `current_config.rule_count` to 4. That way a field the config parser is supposed to leave alone shows up if either path clobbers it. One `CapturedOutput` serves both runs: I read `text()` after the file run, `clear()` it, then compare `text()` after the text run. `record_text` turns the record into text, so a mismatch points at the field. I also compare `digipath_count` and `config_processed`.

The cases cover where a stream reader and a memory reader differ most easily. They are the sample `examples/site.cfg`, a full byte order mark with CRLF endings, only the first two bytes of a mark, and a faulty third line followed by a later valid one. There is also a bad argument (`lat 99:00:00`), which exercises the angle reader's message that precedes the parser's own, and a line of `call` plus 300 characters, past the 255-character limit. The rest are a NUL byte inside a line (so the string is built with an explicit length of 21), no final newline, lone carriage returns, and empty input. Every case uses `SCOPED_TRACE` so a failure names its input.

The rules tests need the same treatment: `CapturedOutput` instead of gtest capture, and a matching file-versus-text test over `rules_process_text`. The rules fuzz target should also abort on any difference between the two paths, so that fuzzing keeps checking the equivalence beyond these fixed cases.